The end-to-end test of two copies of the tool runs twice: once as the shipped tool on the fake driver's pen, and once as the virtual-pen build. The second run adds little. It needs its own expected status text and its own reference picture. Its only point, that the system-wide lock keeps a second copy off the pen, is already proven by the fake driver, which lets any number of handles open its pen. Nearby dialog tests also carry helpers and a separate test that only repeat checks done elsewhere. Please trim these so each behaviour is tested once, plainly.

Today TwoCopies is a parameterised suite over a bool. When the bool is true it builds a PenFixture, plugs a pen and launches kShippedTool. When it is false it launches kVirtualPenTool with no fixture. Much after that branches on the flag: the program to run, the name of the picture the second copy takes, and the status the first copy shows (3.18 for the shipped tool, 3.10 for the virtual pen). The receive-thread count is only checked when a fixture exists. So half the test's logic exists only to serve the virtual-pen run.

That run doesn't prove anything the shipped run misses. The fake driver lets any number of handles open its pen, so with the shipped tool the system-wide lock is already the only thing stopping the second copy. The in-process DeviceWatchTest case for a second copy also probably covers the virtual-pen side of this. I'll make this a plain TEST. The fixture is always created, both copies run kShippedTool, the picture is always "tool_second_copy", the first copy must show "Current SW version: 3.18 - New SW version : 3.18", and the WaitingReceives() == 1 check is no longer conditional. I could keep the parameter and simply drop the false value, but a one-value suite only hides the test behind an odd name.

In the dialog fixture, ExpectUpgraded and ShippedDfu exist only to wrap IsUpgraded and to let callers pass a different DFU region. I'll fold the embedded DFU image straight into IsUpgraded, remove the parameter, and have callers write EXPECT_TRUE(IsUpgraded(*pen)). ANewArrivalAfterCompletionAllowsASecondUpgrade checks that the first run's outcome doesn't end the second run at its first tick. The replay test that upgrades twice can carry that check by expecting RestartCount() to be 4, so the separate test goes. In DeviceWatchTest, the stalled-read answer should arrive while a command is waiting, so I'll call UpgraderProbe::AwaitAnswer first to make that state explicit.

Some follow-up remains. The reference picture "tool_second_copy_virtual_pen" may become unused and should probably be deleted. The test's full name loses its "Tool/" prefix and "/Shipped" suffix, so any filter or exclusion list that names it needs a look. The remaining test must still show that the second copy reports no version and keeps IDC_START disabled, that the first keeps the pen with exactly one receive waiting, and that both copies exit cleanly.